Head wounds on characters are incomplete. A character type can name a head-wound impact effect and a type-level head-wound lump with its own animation (the HEAD_WOUND_DETAILS section). Neither appears today. When a head wound shows, its particle effect should start under it, but only while the game is played or replayed and particles are not switched off. On a head-wound death with blood on, the type's wound lump should hang under the character, posed by its animation, until the animation ends. Replays must show and hide these with the target's wound. Resets must clear them, and destruction must free them.

Right now a head wound is a worn accessory and nothing more. Character_ShowHeadWounds walks the entries. For each unshown head wound of the character it records "Accessory change", sets WORN_SHOWN and the start time, and unhides the lump. Character_UpdateAccessories then poses the wound through PlayHeadWound, using its own animation. On replay, Character_SetAccessoryFlags just calls Show or Hide according to WORN_SHOWN. Two pieces of the type never reach the scene: the accessory's impact effect and the character's headWound lump with its headWoundAnimation. The loader now passes ref.impact through Impacts_LoadPuffLump. The wearing side needs somewhere to keep a per-wound instance and a way to run it.

I'll give WornAccessory an owned effect. It is a bz_ParticleSystem_Instance copy of the type's effect, so particle systems are never shared between characters. I walk it once with the kill callback so it starts silent and stays detached. The showing logic moves into Character_ShowHeadWound(w, quiet, time). When EffectsShown() allows it, that function attaches the effect under the wound's lump and starts the emitters. EffectsShown() requires GAME_STATE_PLAY or GAME_STATE_REPLAY and particles not off. The function records only when not quiet. Character_ShowHeadWounds becomes a loop over it. I'm not duplicating the show path inside the replay branch of SetAccessoryFlags. Replay has to start the effect exactly as the death did, and one path keeps the two from drifting apart.

The replay branch needs care. SetAccessoryFlags assigns w->flags before it reaches the head-wound code. The shared function returns early when WORN_SHOWN is already set. So I capture wasShown first. On a rising edge I clear WORN_SHOWN again and call the function quietly with the stored startTime, since a replay must not record. If the wound is still shown, it just shows. Hiding also stops the effect and detaches it. Reset gets the same StopEffect, so a restarted run does not keep spraying.

The character's headWound lump is separate from any accessory. Character_UpdateHeadWound runs at the end of UpdateAccessories. It attaches the lump under c->lump while three things hold: the CHAR_HEAD_WOUND_DEATH flag is set, Game_GetBlood() is on, and t since deathTime is between 0 and the animation length. A length of 0 or less means the lump stays for good. Outside that window it detaches. The accessory's pose code becomes a generic PlayAnimation(root, anim, t) that serves both cases. The replay has no separate record for this lump. So the accessory named WORN_TARGET_HEAD_WOUND ("vessarwound") carries it: showing that wound attaches the lump, and hiding it detaches the lump. A case-insensitive name compare keeps this to that one wound. Character_DetachHeadWound lets a reset take the lump away. Where it gets called from still needs a look.

For cleanup, DropAccessories must detach and destroy each effect along with its wound. It must also free c->headWound and clear the animation pointer, because the animation belongs to the type. Detach has to be a guarded helper: lumps may already be out of the scene, and calling bz_Lump_Detach on a parentless lump must be avoided. One open question is whether bz_Lump_DestroyTree accepts null effects. The loader's FreeAll already calls it on the type effect, so probably yes.

A test should pin down four things. First, the head-wound lump is absent before the death and absent when blood is off. Second, it hangs under the character with the Blob track posed at the time since death, then leaves after 2.5 s. Third, a reset removes it. Fourth, replaying the vessarwound flags attaches and detaches it. Where feasible, a test should also check that the effect goes under the wound only in play or replay with particles on, and that replay showing records nothing.